The menu and board code finds the running game through global lookups such as GetMyGameApp() and gApp. It then null-checks the result everywhere, and when the lookup fails it quietly skips the action. I want each screen to hold onto the game it belongs to. Navigation such as the story intro and the set-loading screen would then always happen, and the dependency would be explicit.

Today MyBoard::StartGame calls GetMyGameApp() before it shows the story intro. If that returns null, the intro is silently skipped and the function still returns. MainMenu and SetLoadingMenu are created with constructors that take no app, so they and the menus they open in turn must reach back to the globals. The same pattern repeats in SelectSetMenu, MapMenu, SetLoadingMenu and LevelCompleteMenu. Each one but MapMenu holds a null guard on the app that hides a real wiring error.

I'll make MyBoard's constructor take a MyGameApp&, pass it on to Board, and keep it as m_game. StartGame then calls m_game.ShowStoryIntro() directly. ShowMainMenu and each SetLoadingMenu creation pass m_game through. I could have kept the global lookup and only asserted on it. Passing a reference instead puts the dependency in the type, and the null branches go away. This has to happen across all the menus at once: InterpreterMenu, MainMenu, SetLoadingMenu, SelectSetMenu, MapMenu and the level-status menus all gain the app parameter, and whoever builds MyBoard must now hand in the app. The StartGame logic itself stays the same: the tutorial check, the unlock arithmetic and the clamp to lastSet. A test should pin down that a first-time profile in mode 0, set 0 always reaches ShowStoryIntro. It should also check that the later branches open SetLoadingMenu with the expected puzzle index.